At launch, and whenever the project list changes, the panel's project list checks every project folder on the main thread: whether it exists and whether it holds an index.html. With many projects this stalls the UI. The folder state should be read off the main thread, so the panel stays responsive.

Today the list model keeps its own `m_facts` cache of `FolderFacts`. `refreshFolderFacts()` fills it by walking every project in the store. For each project it calls `isFolderMissing()` and `staticIndexURL()`, and `previewURL()` when there is no static index, all synchronously, once in the constructor and again on every `projectsChanged`. That is disk access per project on the UI thread. The store already reads git and .env state off the main thread, with a running/pending guard so refreshes do not pile up. Folder facts belong there too, as `ProjectFolderFacts`, and the model should just look them up in `m_store.folderFacts()` inside `makeRow`. I am not keeping a model-side cache fed from a worker, because that would duplicate the store's refresh and cleanup logic.

Until the first read finishes, a project has no entry. So it counts as present with no static index, and `hasPreviewURL` falls back to `localURL`. Removed projects must drop out of the facts, which the store's `dropStatuses` handles. Two things still need a look: whether the model actually rebuilds when `folderFactsChanged` fires, and whether every caller of the old `refreshFolderFacts` is gone. The test store stub needs a `folderFacts` hash. Tests should pin down two cases. A missing-folder fact marks the row as missing. A project with no entry shows as present with no static index.